When a profile is saved at the end of a stretch of a running session, nothing goes into the usage history. That means the history misses the time, peak split, bytes and charges the session counted. The save should also write that stretch's row in the same write as the totals. A row the history refuses must never cost the totals their save.

Today `Save` builds the settings, the session state change and the optional data totals, then calls `SaveProfile` once. If that fails, it returns false. If it succeeds, it tells the session it was saved. Nothing about the stretch reaches the usage history. The form can carry a `history` value describing the session so far. When it does, I want the stretch row appended and the profile save run inside one `WriteTogether` on `HKEY_LOCAL_MACHINE`, so the row lands in the same commit as the totals. The cut-session recovery path gets the same treatment with `AppendSessionStretch`.

I wrap the save in a small helper, `WithHistoryRow`, that takes the save as a callable. That keeps `Save`'s flow intact and lets me skip the transaction when there is no history. I ignore the append's result on purpose. The history side puts its row inside a savepoint, so a refusal, such as a newer history version, only loses the row and the totals still commit. The helper's comment should say that. Tests should check two things: a saved stretch appears alongside the totals, and a refused row still leaves the totals saved and `Saved(change)` called. Whether `WriteTogether` returns the callable's result probably needs a look.